When the window refreshes a parcel's shown count, it can only tell "no saved row" from "the lookup failed" by reading the store's error text. That is fragile. A missing row should still allow the alert, and a failed lookup should stop it. The mail send should also hold off change detection in one clear way.

Today `gxtj` calls `db.parcelById` and bails out only when the row is absent and `db.error()` is non-empty. That ties the decision to whatever error text the store last kept, which may be stale or may be cleared in ways I would have to check. The store is getting a lookup result with its own outcome (Found, Missing or Failed), so I test for `Failed` directly. A Missing row still falls through and the alert goes out without a write. A Found row still gets `setParcelNum`, and a failed write still returns early. The command-line `rowById` moves to the same outcome check. The store test pins Found, Missing, and Failed after the table is renamed underneath it.

In `emailgx` I save `watchBusy`, set it, run the nested loop, and restore it by hand. I would rather hold a scoped guard on `rerunGuard` for the send. Then nothing depends on reaching the restore line, and the busy state matches however the rest of the window now marks its re-entry. I still need to check that `rerunGuard` is what the change detection actually consults.